Each part of the program reads and saves user preferences in its own way. The main window opens the settings directly to find out whether the board's sides are swapped, and it builds its own failure message when the choice cannot be saved. Other modules repeat the same steps, and only some of them avoid opening settings at start when the user has never saved any. The main window should handle the side choice the same way as every other preference. The board's buttons should also name the player they act for, rather than passing a yes/no flag that the window has to translate.

At present `sidesSwapped` builds a `QSettings` the first time it is asked and caches the value in the optional `m_sidesSwapped`. `ByttSide_Click` writes the key, syncs, checks `status()`, and if something went wrong reports its own sentence with the settings file name. The hall join choice, the time control store and the speech preferences each repeat this sync-and-check pattern with their own wording. Two of them also hand-build the path of the settings file so that a start with no saved preferences does not pay the cost of opening them. The side choice has no such guard, so it opens settings even when there is nothing to read.

I am moving all of them onto the shared toolkit preferences header. Reading goes through `toolkit::readPreferences` with a callback that only runs when there is something to read. For the side choice, a local `swapped` starts as false, the callback may overwrite it, and then it goes into `m_sidesSwapped`, so the cache still fills on the first call either way. Saving goes through `toolkit::keepPreferences` with the label "Valget av side". It returns an empty string on success or a ready-made failure message. The window only adds " Det gjelder til programmet avsluttes." before calling `report`. I still need to check that the helper's message ends with a full stop so the joined text reads well. Passing a callback is better than sharing a factory that returns a `QSettings`: the helper can then decide whether to open the file at all, and it owns the sync and the status check.

Alongside this, the `BoardView` signals `tapped`, `startClicked` and `resumeClicked` now carry a `Player` instead of a bool. The tap lambda forwards `p` straight to `playerKey` without the `playerOf` translation. The start and resume lambdas call `startGame(p)` and `resume(p)` instead of picking between the A and B click handlers. The phase guards stay as they are, so a click that arrives during a phase change still does nothing. `BoardView` and its halves need the matching signatures, and `half()` takes a `Player` as well.

Tests should check several things. With no saved preferences, `sidesSwapped` gives false. Toggling `ByttSide` persists the choice, and a fresh read returns it. A failed save reports the combined message. A start or resume click from each half of the board acts for the right player, and `board()->half(Player::A)` shows the expected side.